The friends list (TdlgZnajomi) and the people list (TdlgOsoby) each build the same raised side panel, tool bar and four record buttons by hand. Each also repeats the same "ask, then delete, report failure" logic for removing a record. Any fix or tweak has to be made twice and can drift. This should live in one shared place. Widget names and behaviour must stay exactly as they are now.

Today both constructors create a QFrame named "Panel2" with a raised panel frame style and a QVBoxLayout with 1-pixel margins. Inside it they place a tool bar named "ToolBar1", then add Dodaj, Popraw, Pokaz and Kasuj buttons using the friends hint strings and the list-add, list-correct, list-details and list-delete pictures. Only the name prefix ("cmdZ" or "cmdO") and the geometry differ. The Kasuj handlers also match, except for the question text. Each sets the question dialog's Question and returns on mrCancel. Otherwise it calls deleteRecord, catches std::exception, shows failureText in the Desktop error box, and then calls UpdateButtons. I'm moving all of this into the list helpers header next to makeToolBar and addToolButton.

The panel helper returns both the frame and the bar, because the windows keep Panel2 and ToolBar1 as members and keep adding their own buttons afterwards (cmdZFilmy, the separator, cmdOOk). Returning small structs avoids out-parameters. The record buttons are named prefix plus suffix, and the helper returns them in a struct so the callers can still fill their members.

The delete helper returns false on cancel, so the caller skips UpdateButtons. It returns true even when the delete throws, which preserves the current refresh after an error. It only needs forward declarations of Table and TdlgPytanie.

A test should check the object names and button order for both prefixes. It should also check that cancel leaves the record in place and returns false, and that a throwing delete shows the error and still returns true.